Computing the cover edges of a concept lattice today requires a packed Context: each worker builds a frequent neighbour walk over the packed bit columns. On sparse transaction data with many thousands of attributes, that packed form is objects × attributes bits and can be too large to build at all, even when the context is already held as index lists. We want the cover edges to be computable straight from a sparse incidence, with the same min_support, stop control and threading behaviour, and the same sorted edges as the existing path.

Right now cover_edges takes a ConceptList, a Context and a min_support and does all its work in one place. A BlockQueue holds references to the concepts and the context, and a copy of min_support. Each worker thread calls core::frequent_neighbour_walk to make its own walk, then takes blocks of kBlock concepts from an atomic counter and visits each index into its own edge vector. The single-thread path walks the same blocks in order and calls control.beat() between them so the pulse can stop the run. At the end the per-thread vectors are merged and passed to core::sorted_cover_edges. The only thing tied to the dense Context is how the walk gets built. Block scheduling, stop handling, merging and sorting don't care what data the walk reads.

So I plan to keep the scheduling and make the walk pluggable instead of copying the whole function. BlockQueue becomes a template over a MakeWalk callable that returns a pointer-like object with visit(i, edges). It stores n and a reference to that factory in place of the concepts and context. The body of today's cover_edges moves into an edges_by_blocks template in the anonymous namespace. The existing public cover_edges becomes a thin wrapper that passes a lambda around frequent_neighbour_walk, so its behaviour stays as it is. A new overload takes a core::SparseIncidence and builds a core::SparseNeighbourWalk per thread, sharing one core::IntentIndex built once from the concepts. Because `auto walk = make_walk()` is used, each factory can return its own unique_ptr type without needing a common base. I considered a runtime flag or a virtual factory, but the template keeps the hot loop unchanged and avoids any indirection beyond what the walk already has.

Edge cases. With fewer than two concepts both overloads return an empty vector before doing any work; the sparse one checks this before building the IntentIndex. Concept indices go to visit as std::uint32_t, so in the sparse overload I throw core::InternalFault with kIndexOutOfRange when concepts.size() exceeds the uint32 maximum, rather than truncating silently. The dense path already casts the same way, and I'll leave that alone here. The queue now keeps a reference to the factory lambda, so the lambda must outlive edges_by_blocks. It does, since it is a local in the caller. The IntentIndex is built once and only read by the walks, but I still need to check that SparseNeighbourWalk only reads the shared index so that sharing it across threads is sound.

Other changes go with this one. The header declares the new overload and includes sparse_incidence.hpp. This file needs `<limits>` and `<memory>`, plus the fault, intent_index and sparse_neighbour_walk headers. The rest of the sparse pipeline is being moved off the packed form at the same time: the association rules take a SparseIncidence through a SetSupport abstraction, and LcmData builds its rows column by column. Whatever code decides between the sparse and dense paths will need to call the new overload. That caller should probably be checked to confirm it passes the same min_support.

For tests, the key property is that both overloads return identical edge vectors for the same concepts and min_support. That should hold across a few contexts: dense, very sparse, one with an empty intent or a full row, and ones with zero or one concepts. It should also hold for threads = 1 and for several threads, so both the ordered path and the queue path run. Concept counts that cross a kBlock boundary cover the block arithmetic.

A stop test should stop the control partway through and check that the single-thread path returns nullopt. It should also confirm that the multi-thread sparse path follows the same stop contract as the dense one.